Service texts reach readers raw. Steering and hidden characters pass straight through, and a field or document can run to any length. Every road a service value takes should hand readers the same cleaned, bounded text: an ordinary field bounded tighter, a document such as HTML kept longer. Ids and numbers must still read exactly as sent, and the token must stay untouched.

Today ServiceValue::text returns a string value exactly as toString gives it, and turns a number into numberText. So every reader, from the model filler to the pull reader to the parsed answer, passes on whatever the service sent, including what steers or hides and texts of 200,000 characters. I want text to clean through ServiceText::field. I also want a sibling for documents such as a notice, an agreement or the news, which goes through ServiceText::content with its larger bound. Numbers stay on numberText in both. One cleaning everywhere beats patching each reader. The model filler also needs a per-member "content" class-info flag so HTML members keep a document's length.

Some callers must keep the exact string. The signing token in BaseHandler::envelope is one. The service's words are another, since ServiceWords cleans those by its own rule. So I keep an exact reader and move those callers to it. Tests should pin down several things. A poisoned name loses its steering characters but keeps its emoji-after-Thai. An id wrapped in steering characters reads as just the digits. A 20-digit order id sent as text is unchanged. A 200,000-character text is cut to the bound minus one plus an ellipsis, for both field and content. They should hold by every road.